The widget sample project is meant to have one clean table ("parts") and one deliberately bad one ("broken"). Right now "parts" carries a drop-down fed by no table, so the design rules probably refuse its pages too. "parts" should come out clean while the case stays covered.

In addWidgetProject the "parts" table gets a "无表" field: a 组合框 whose source is "0", meaning no table, with the kind name as its display. A drop-down fed by no table breaks the design rules, so "parts" probably can't serve as the good table any more. That blurs the line between the "parts" table and "broken", which already holds a defective combo box ("类别" pointing at display "99999"). I could delete the field, but then nothing would test the no-table drop-down. So I'm moving the same field call into "broken", with a comment saying the rules refuse that table's pages.

Removing a field from "parts" shifts the ids and order of the fields after it ("备用", "来源", "price"). Any test that counts or indexes the fields of "parts" still needs a look. Tests should check that the pages for "parts" are generated without a refusal and that "broken" is refused. Ideally they also check that the refusal mentions both the "类别" fault and the "无表" fault.